When `kitemail-cli send` cannot write its output, for example because the disk is full or the reader has closed the pipe, it reports "cannot write standard output: …". The wording should become the more general "cannot write output: …", followed by the system reason. The sending behaviour and exit status must stay exactly as they are.

After `workflow.Send()`, `RunSend` checks `Out().Error()`. If that is non-zero, it writes "kitemail-cli: cannot write standard output: " to `Err()`, adds `strerror` and the note that the exit status tells what became of the mails, and then returns `ExitStatus(workflow)`. The write failure only changes the message; the exit status still comes from the mails. I only want to change the phrase. `Out()` is an output stream abstraction, and naming it "standard output" promises more than that code knows, so "cannot write output" is the honest wording. Other commands probably print a similar write-failure message, and those still need a look so the tool speaks with one voice.

The parenthetical note, the `strerror` text and the return value stay the same. The existing test should pin the new text in both failure modes. Redirecting to /dev/full must still exit 0 and report "No space left on device". Piping into `true` must still report "Broken pipe" with "exit 0", and both runs together must still produce two new messages.